Large files are compressed as one long stream, one file at a time. We want big entries split into blocks that are compressed separately, using the previous block as a dictionary, and the archive must still read as ordinary zip in outside tools, text files included.

Today ZipWorker::run loops over _entries itself. It checks _cancel, emits progress, and calls writer.add_file with a shared zip::CHUNK buffer. It collects per-file errors and stops on archive_broken. To compress a file in blocks, that loop moves into the writer. The worker then only supplies hooks: one for file start, one for the byte step, and one for failure lines. It treats a false return from pack as a broken archive, and finish() still gets checked afterwards. Progress and error reporting have to behave as before, so the hooks must keep emitting _done/_total with the file name. Each error line probably needs to carry the file prefix that the worker used to add itself.

The existing outside-compatibility test writes text.txt as a roughly 100 KB repeat of one phrase. That file probably fits in a single block, so it never exercises the joins between blocks. I'm replacing it with text a little over 3 MiB. Its lines vary with i % 7919, so the data is compressible and can reach back across block edges, but it isn't trivially repetitive. The test should show that an outside reader inflates the entry as one continuous stream and that the bytes match exactly. If blocks ended the stream too early, or the dictionary was wired wrong, this test fails. The random big.bin entry covers the incompressible case.